When XDG_RUNTIME_DIR is unset, as under cron, the single-instance lock can end up in Qt's /tmp/runtime-<user>. Another user may have created that folder first, or may hold a lock there for ever. Without a session runtime folder, the lock should always live in a folder under the user's own home.

Today defaultLockDir takes QStandardPaths::RuntimeLocation whenever it is non-empty, and falls back to the cache folder plus "/Lumetra" only when it is empty. The trouble is that Qt does not return empty just because XDG_RUNTIME_DIR is unset. It makes /tmp/runtime-<user> in the shared temporary folder and returns that. The fallback only triggers when that name is already taken and unusable, for example by a file in its place. So in the common cron case the lock still lands in the shared temporary folder.

I'll trust the runtime location only when XDG_RUNTIME_DIR is set and Qt's answer matches it after QDir::cleanPath. Everything else goes to the cache folder in the home. I check for equality rather than just checking that the variable is set, in case Qt rejects the given folder and substitutes another.

The existing test covers only the taken-name case. It should loop over both, the name free and the name taken by a planted file, and expect the home location each time. Separately, the integration helper should run the binary without XDG_RUNTIME_DIR, the way a cron script does, so that stray Qt notes on standard error show up in the test.